The help text of this fake PBX test server no longer matches how it behaves. It says the first made-up diffId defaults to one above the start log's "last" entry, when the rule is the highest one. It does not say when the start line appears, how many sessions or held connections are kept, or which release reasons can show up. The release reasons it does list are incomplete. Test scripts that read stdout depend on this text, so it should describe the real behaviour.

The usage text says the first made-up call's diffId defaults to 1 "or one above the start log's last". That suggests the last line of the log counts, when what matters is the highest diffId in the start log, taken only when it is more than the default of 1. I'll reword it to say exactly that. I'll keep the note that values of 4294967295 and up test the use of the low 32 bits.

In the output section, a script that waits for "start" needs to know this line comes after the ports are open and after the calls lines printed at startup. Otherwise it may miss those calls lines or connect too early. I'll add a note telling readers to wait for it. The login line should say that at most 64 sessions are kept, with the oldest dropped first. I'm splitting "login refused" onto its own line so the cap note doesn't get lost. The hold/release line today lists closed|timeout|power. The real reasons are closed, timeout, limit, power-off, http-down and stop, and at most 64 connections are held, with the oldest released first. I should confirm these names and both limits against the constants in the server code before I commit to the wording.

The header for the held-connection handling also has a stale comment. expireHeld returns void but claims to return the next deadline. That comment belongs on nextHeldDeadline, which reports the soonest deadline and false when nothing is held, so I'll move it there. A test could check that the help text contains each release reason. A better check is that the start line only appears after the calls lines.